The backup and restore engines each keep their own copy of the same run bookkeeping: running flag, current stage label, last error and last failure message. Backup also misreports a few outcomes. A missing encrypted volume comes back as a write failure with hand-written text, and "no agent has anything to back up" comes back as a scan failure. Worse, if the volume is mounted for a backup and then cannot be detached, that failure is ignored and the run reports success while the decrypted files stay open. Each of these cases should produce its own accurate error, and the shared run state should behave the same in both engines.

Right now BackupEngine is a plain QObject that declares its own isRunning, stageLabel and lastError properties, their change signals, and private setters: setRunning, setStage (which looks the label up through SettingsStore), setStageLabel and setLastError. runBackup flips these one by one: running on, failure cleared, error cleared, stage set to "preparing". finish undoes them in another hand-written sequence. RestoreEngine carries the same fields and properties. Two copies of this can drift apart, and the UI reads both engines the same way. So I want one base class that owns the run's published state. Both engines will derive from it.

In this file that means constructing the base instead of QObject, and asking isRunning() instead of reading the field. The start sequence becomes a single begin with the preparing stage. finish calls end with the error's description and message on failure, and a bare end on success. I intend begin to clear the previous error and failure, set running and set the stage. I intend end to clear running and the stage and record the error when one is given. The four setters and the SettingsStore include go away here, because the label lookup moves into the base. The success branch still sets lastBackup and writes the cache before end, so isRunning is false only once the record is in place, as the header promises. I need to check that the base keeps the property names the QML binds to (isRunning, stageLabel, lastError), or the panels go silent.

The error fixes are small but they matter for what the user reads. BackupPipeline::run returns writeFailed with inline Chinese text when the volume doesn't exist. That is really "not set up", a different case with its own wording in the error catalogue, not something a write did. The same goes for runMounted when every agent has zero files: scanFailed carrying a literal string misnames it. Both become dedicated cases, so the text comes from one place and callers can tell them apart.

The unmount issue is the real behaviour change. Today run calls volume_.unmount() when it mounted the volume itself and throws away the result. If detaching fails, the snapshot is reported as written while the image stays attached with plaintext readable. My rule is this: when the volume was already mounted before the run, it is not ours to detach, so return the result untouched. When we mounted it and the detach fails, a successful run turns into that error, passed on unchanged. When the run had already failed, I keep the original error, because it explains what went wrong first and the user can still see the volume is attached. The drawback is that the snapshot was in fact sealed, yet finish will not update lastBackup. I accept that, since a later refreshLastBackupFromVolume can pick it up.

The lock is held through the unmount, because the early return happens inside the same scope as the optional VolumeLock. That means no other operation can slip in between the run and the detach.

Tests should check these cases. A missing volume yields notSetUp. Agents with no files yield nothingToBackUp. A failed unmount after a good run yields an error, while a failed unmount after a failed run keeps the first error. A pre-mounted volume is never unmounted. A second runBackup during a run is refused as busy and leaves the state unchanged. After a failure, isRunning is false, the stage is empty, and lastError and lastFailure both hold the error. The next run's begin clears them.